There is no way to learn how long a text will be once its invalid UTF-8 is mended without building the mended copy. Callers that only need the length, such as a check against a size bound, pay for a full copy. That length should be available directly and cheaply.

I have IsValidUTF8, ToValidUTF8 and ValidSequenceAt. The only way to get the mended length today is ToValidUTF8(text).size(), which allocates and fills a string just to measure it. I plan to walk the text the way the mender does. I call ValidSequenceAt at each position. A valid sequence counts its own length. A stray byte counts three, because U+FFFD takes three bytes, and moves on by one. That is only right if ToValidUTF8 also replaces each stray byte with one U+FFFD, which I still need to confirm. Runs of ASCII are usually most of the text, so I load eight bytes at once with memcpy and skip them whole when no high bit is set. Near the end, where fewer than eight bytes remain, I fall back to byte-by-byte.

The risk is at the edges of that eight-byte window. A sequence can straddle it, sit at either end, or be cut short at the end of the text. The test places each kind of piece at every offset from 0 to 9, with a second copy later in the text. The pieces are a lone 0xff, a two-byte and a four-byte character, a truncated four-byte sequence, a surrogate encoding, loose continuation bytes with an overlong, and an embedded NUL. The test pins the count to ToValidUTF8(text).size(). It also checks that the count equals the input size exactly when IsValidUTF8 accepts the text.